Screen-space drawing does not nest cleanly. When one screen-space scope sits inside another, leaving the inner one rebuilds the screen matrix from the model matrix instead of bringing back the exact identity the outer scope set. The outer scope then draws with rounded or, under a singular view, spoiled pixels. Leaving any scope should restore both matrices exactly as they were.

The ScreenSpaceDrawing constructor saves only context.model. It then composes the inverse view transform into the model and sets context.modelScreen to exactly kIdentityMatrix. The destructor hands the saved model back through SetModelMatrix, which probably recomputes modelScreen as the product of view and model. In a nested case the inner destructor restores the outer scope's altered model, and SetModelMatrix then derives a modelScreen that is only approximately the identity. That is exactly what the constructor comment says it avoids: pixels stop being whole numbers, and a singular S is no longer handled.

Recomputing the matrix more carefully would not be exact either. So I save modelScreen next to the model in a new savedModelScreen_ member in the header, and the destructor writes both fields back directly without going through SetModelMatrix. A test should nest two scopes and check two things: after the inner one ends, modelScreen is still exactly the identity; after the outer one ends, both matrices are bitwise equal to their values before either scope began.